Settings pages and reports need to show p values (single-precision floats) as plain decimals in the user's locale. Today there is no shared way to do this, so values come out in exponent form or with too many or too few decimals. Values like 0.05 or 0.0000001 should read exactly that way.

The string helpers can turn byte counts into text and text into ranges, but none of them formats a p value. A float like 0.05 does not convert cleanly to double: printing it with a fixed number of decimals either shows float noise or cuts off small values. Using 'g' style would fall back to exponent form for tiny p values. I want the fewest decimals that still round-trip to the same float. So I count decimals upward from zero. At each count I round the double to that many places, cast it back to float and compare it with p. I stop at 15. I then format with QLocale().toString using 'f', so the decimal separator follows the user's locale.

The std::isfinite check keeps NaN and infinity from spinning through the loop. They fall straight through with zero decimals. Zero and whole numbers also get zero decimals. The declaration goes in the header with a comment that gives the 15 cap and examples. A test should check that 0.05 gives "0.05" and 0.0000001 gives "0.0000001" under a C-style locale, and that a comma locale gives a comma separator.